When the canvas has to create its own QApplication, the process crashes at exit once any window has used it. Programs that draw should end cleanly instead. The application the canvas creates should stay alive at shutdown, the same way TApplication already handles its own.

Right now OwnApplication holds the QApplication that EnsureGuiApplication creates inside a function-local static std::unique_ptr. That means the QApplication is destroyed during static destruction at process exit. By that point Qt's own statics may already be gone, so once windows have touched the application, its destructor runs against torn-down state and crashes. I could try to destroy it earlier, with an atexit hook or explicit teardown, but ordering against Qt's internals is fragile. TApplication already takes the simpler route of leaving its application alive. So I'll switch to a plain static raw pointer, initialised to nullptr and assigned with new, and never delete it.

EnsureGuiApplication's logic stays the same. It creates the application only when none exists, and it still throws on a non-GUI QCoreApplication. Any caller that uses OwnApplication() as a unique_ptr probably needs a look now that it returns a raw pointer reference. A test should open a window through the canvas without a pre-existing application and then check that the process exits with status zero.